Removing a folder tree deletes everything beneath it but tells nobody what went, and it always touches the drive. The machine now keeps a log of removals and supports a dry run, in which destructive operations record what would be removed and change nothing. Recursive folder removal must take part. In a real run it should report each file and folder it deletes, with file sizes. In a dry run it should delete nothing, report the same entries, and skip anything the same dry run has already removed. Otherwise the log is incomplete and a dry run really deletes data.

The tree walker works like this today. `remove_tree_at` duplicates the parent descriptor and verifies its identity. `remove_subfolder` opens the child. From depth `kLevelsKeptOpen` on, it closes the parent to limit open descriptors, empties the child, then reopens the parent through ".." and stops if the identity no longer matches. It refuses a read-only folder with AccessDenied and then calls `unlinkat` with AT_REMOVEDIR. `empty_folder` lists the entries, stats each one without following links, recurses into folders, refuses read-only files and unlinks everything else. Nothing along the way reports anything, and every step is destructive, so a dry run cannot use this code.

The walker lives in the lower layer and should not know about the file system's removal log or its dry-run state. I will pass one description of the removal down through every level instead: whether it is a dry run, a way to ask whether a path is already gone, and a callback taking the Windows path, whether it is a folder, and a byte count. On the file system side, `tree_removal()` builds this description, probably on top of `removed()` and `gone()`. A global or thread-local switch would be simpler to wire in, but it would hide the dependency and be awkward to test. Passing it explicitly matches how the walker already threads `depth` and the descriptor.

In a dry run I skip only the `unlinkat` calls. Everything else stays the same: opening the child, closing and reopening the parent past the kept-open depth, the identity check, and the read-only checks. That way a dry run fails exactly where a real run would, for example with AccessDenied on a read-only file deep in the tree. Since nothing is deleted, the folders still exist, so reopening ".." keeps working. The callback runs after the unlink step in both modes. Children are therefore reported before their folder, and a failed real unlink throws before anything is reported. Regular files report `st_size`; links and other non-folders report 0, and folders report 0.

One edge case is an entry that the same dry run already "deleted", for example a file removed before its folder. On disk it is still there, so without a check the walker would report it a second time. So in a dry run each child's Windows path is checked with `gone` and skipped if it matches. The check runs before `fstatat`, so a skipped entry is never stat'ed. An entry whose `fstatat` fails is still skipped silently and not reported, which stays as it is. Whether the top folder is already gone is presumably for the caller to check before calling the walker; I will confirm that.

Other places have to change too. The declaration of `remove_tree_at` in its header needs the new parameter. Every caller needs to pass the file system's tree removal. The folder and file-system layers must treat gone paths as missing in listings, attributes, sizes and opens, and must skip attribute writes in a dry run. As I read it, those pieces are already being brought in alongside this.

Tests should cover the following:
- A dry run over a nested tree leaves every file on disk and reports each file with its size and each folder, children before parents.
- Afterwards, `find`, `attributes` and `file_size` treat those paths as missing.
- A read-only file inside the tree still raises AccessDenied in a dry run.
- A file deleted earlier in the same dry run is not reported again by the tree removal.
- A real run both deletes and reports.
- A tree deeper than `kLevelsKeptOpen` behaves the same in both modes.